When the skins list is built again after a skin has already been applied, it records the skinned style and palette as the "desktop" look. Picking the default/no-skin option then keeps the old skin instead of going back to the real desktop appearance. The original desktop look should be restored reliably, however many times the skins are reloaded.

Right now the TSkins constructor captures FDesktopStyle and FDesktopPalette from QApplication::style() and QApplication::palette() each time an instance is created. That works only for the first instance. Once a skin has set the application style and palette, any later TSkins, for example after the skin list is rescanned, takes the skinned values as the desktop baseline, and reverting restores the wrong look. The fix is to capture the look once, the first time it is needed, in a function-local static within an anonymous namespace, and have every constructor copy from it. I prefer this to passing the baseline in from the caller, because it keeps the constructor signature the same.

This relies on the first TSkins being built before any skin is applied, which is probably true but worth confirming at the call sites. The null-style guard stays in place. A test should build TSkins, apply a skin, build a second TSkins, and check that its desktop style and palette match the values from before the skin was applied.